Autosave rebuilds the whole body index (elements and boundary lists) for every copy it takes. During a drag only coordinates change, so a large body makes each autosave slow and stalls interaction. Copies taken mid-drag should cost only the coordinate copy.

Today the autosave's Copy calls SnapshotOf on the document's body. That indexes the whole structure on every copy, walking the vertices and building the incidence arrays, even when the last copy saw the same elements. A turn or shift changes only the coordinates, so during a drag almost all of that work is repeated for nothing. I want each entry in the header to keep a TSnapshotTaker from the snapshot module, which holds the index and a shared incidence. Beside it goes a Structure field holding the document's StructureRevision plus one once indexed, or 0. An Index helper drops the taker's cache when that number moves on and re-prepares it. Tick calls it for kept windows that are not dragging, so the indexing happens between drags.

Tick also has to skip a copy while a drag is running on a structure that is not yet indexed, so it waits for a pause. Turning autosave off must forget the snapshots and reset Structure. That is also why I track a separate structure revision and do not key the cache on Revision(): Revision moves on every drag step. Edge cases are a point or a body that cannot be indexed, which still fall back to the text snapshot, and a coordinate that is not finite, which must still be refused with the writer's own message. The test should take a snapshot, turn the body and snapshot again. It should check that the incidence is shared while the text matches the turned body, that a body of another structure is indexed afresh, and that a NaN coordinate gives the same error as SaveToText.